Some of our test sources no longer match what the project's formatter produces. The long byte-string constants and a few long entries in the parameterized case lists are wrapped by hand. As a result, a formatting check flags these files, and anyone who runs the formatter picks up unrelated whitespace churn in their diff. The test files should be brought in line with the formatter's output. No test data or behaviour should change.

Right now the SJIS_NAME constant is built from one long string of hex escapes plus an explicit length of 23. The length argument is hand-wrapped onto its own line under the opening brace. The formatter would rather break right after the brace, or after the type in the other test file, and keep the literal and the 23 together. The case lists have the same problem. In the other file, PreselectCase entries are hand-wrapped with a short tail, and the formatter lays these out differently: it either breaks right after the brace or puts one argument per line when the list cannot be bin-packed. In this file, the "no devices" and "nothing matches" SelectionCase entries end up sharing one line. That reads a little oddly, but it is what the formatter produces, and I would rather take its output as-is than hand-tune lines it will only rewrite later.

I could wrap these tables in formatter-off markers to keep a hand layout. That would leave the files with two styles and add noise for a purely cosmetic preference, so I am just applying the tool's result. The thing to be careful about is that nothing but whitespace moves. The escape bytes, the explicit 23 (kept so the constructor's length is fixed), the UTF8_NAME literal, and every case's fields and expected indices must stay identical. No new test is needed. The existing suites should pass unchanged, and the format check should come back clean for both files.